Converting a font spends too long per glyph in outline encoding. Every glyph's pen checks for a full band and keeps a running bounding box at each point, even though most glyphs have too few points ever to need more than one simple glyph. Each band's header is also written through a general-purpose writer into a buffer that is cleared every time. I want glyph encoding to be measurably faster on ordinary fonts, with byte-for-byte the same glyf output, so large fonts convert quickly.

Today `Begin` does two jobs. It grows the flag, x, y and contour-end buffers to fit the worst case for `points`, and clears `bands_`. It then builds a `Pen` whose fields point into that room, starting with `lastY_` at the ascent and an empty box. The pen's `Start` checks `end_ == bandEnd_` on every contour. `Start`, `Across` and `UpOrDown` each update two of `left_`, `top_`, `right_` and `bottom_` with min and max. `Finish` returns 0 when no contour ends were written. Otherwise it pushes the last band and returns the band count. `WriteBand` clears `head_`, wraps it in a `BigEndianWriter`, writes the contour count, the box, each contour end and a zero instruction length, then appends all of `head_`.

The cost sits in the tracer's inner loop. The band check and the four-sided box are only needed when a glyph might overflow `kMaxSimpleContours`. Since a contour has at least four points, that can only happen above `4 * kMaxSimpleContours` points. For every other glyph the box is already known from the ink grid. I could pass a runtime flag, but then each point still pays for a branch. Making `Pen` a template on whether it is banded removes that work at compile time. The caller picks the version once per glyph using `MayNeedBands`. Coordinates also become `std::ptrdiff_t`, so no conversion sits between them and the code-table lookup.

Because `Begin` and `Finish` become templates, they move to the header. The part that does not depend on the pen stays here as `MakeRoom`, which grows the buffers and clears `bands_` as before. The header's `Begin<kBanded>` calls it and then fills in the pen. `Finish` gains the grid's ink box so an unbanded pen can still report its single band's extent. The font builder then loads the grid only when it is about to trace. It picks `Trace<true>` or `Trace<false>` per glyph.

For the header I write straight into `head_` through a moving pointer with `StoreBigEndian`. The size is 10 bytes for the count and four box sides, 2 per contour in the band, and 2 for the instruction length. `head_` now only grows and is never cleared. That means I must append exactly `headSize` bytes, not `head_.size()`, or a short band after a long one would carry stale bytes. Box sides can be negative. Casting through `std::size_t` down to `std::uint16_t` keeps the two's-complement low bits, which is what the signed fields need.

Tests should compare glyf bytes against the current output for an empty glyph, a single-band glyph, and a glyph just above and just at `4 * kMaxSimpleContours` points. They should also cover a multi-band glyph whose later band has fewer contours than an earlier one, and a box with negative coordinates. Checking the banded path against the unbanded path on the same small glyph would confirm both give the same box.